In the communication settings dialog, choosing a device in the adapter list scrolls the box so the end of the long entry shows, and the device name at the start is cut off. The box should keep the device name in view.

Today, whenever the device index in ComboBox3 changes, TCommForm only copies the current text into the tooltip. showDevicesOfPort does the same after it fills the list. ComboBox3 has a line edit, and its caret is probably left at the end of the chosen text, so the start scrolls out of sight. That matters because stable names run to some 70 characters. The text begins with the device name and the details follow, so the part the user needs is the part that gets hidden. A tooltip alone doesn't help, because you only see it by hovering.

I'll add a private helper, showChosenDevice. It puts the line edit's cursor back to position 0 and sets the tooltip. Both the currentIndexChanged connection and showDevicesOfPort will call it, so the first entry after a rebuild and every later pick behave the same way. I'd rather move the cursor than shorten or elide the item text, because the text is what the user reads in the list and what ends up in the tooltip. The widget file needs QLineEdit included, and so does the test.

In commFormChoosesDevice, after setCurrentIndex(1), the test should check that the line edit's cursorPosition is 0. The existing check on the saved ini file should keep passing.